The call to PrepareDocumentPictures in TKalveroForm::PrintPictures, along with a couple of spots in the protocol rendering code, does not match how the formatter lays out the rest of the code. It should be brought into line so the style is consistent and later edits produce clean, reviewable diffs. Behaviour must not change.

The PrepareDocumentPictures call in PrintPictures has its line break right after the opening parenthesis. Its arguments, which are the stored pictures, a braced list of PicturesPerRow, PictureHeight and PictureCaptions from SettingsForm, and &leftOut, sit on separate lines indented a fixed amount. The formatter would break after the equals sign, start the call on the next line and align the arguments under the first one. The same drift shows in the protocol renderer. There the HTML table-row string literal runs too long, and the nested ternary that fills @Pictures is laid out by hand instead of with the formatter's aligned conditions.

I'll reflow only whitespace and line breaks. Token order, argument order and the braced initializer stay exactly as they are. No logic is touched. PicturesPerRow is still clamped to between 2 and 3 for both HTML and RTF. The leftOut warning path is unchanged. No new test is needed, but the existing print and render tests should still pass with identical output.